The demo exercise has tests that each check one statement on its own, plus checks that statements agree pairwise. Nothing checks that the demo's whole budget is consistent from start to end. The budget law in LOA.XML should be balanced and agree with the revenue forecasts. Its appropriations should be Quadro 05's initial budget. The final budget after credits opened and appropriations annulled should be what Modelo 20 authorises and what RREO annex 1 reports, and liquidation should stay within that budget. A test should pin this down so the demo data cannot drift into an incoherent story.

The demo test file currently opens the demo exercise, writes the plan, the laws and a month's credit documents, and compares them to golden files. It has a cents helper for amounts read as text. There is no test that reads the budget law LOA.XML and follows its numbers through the other statements. The demo's data is growing, with new credits from results.sql and pension.sql that bring Quadro 5's credits to 1,830,500.75 and Modelo 21's forecast to 2,820,000.00. Without such a test, a data script could unbalance the law or break the link between the law, Quadro 05, Modelo 20 and annex 1, and no test would notice.

I will add one test, TellsOneBudget. It generates LOA.XML through TDMGeraXML with CkLOA set and asserts that no log_erro file appears. It then parses the file with a small streaming reader. Elements at depth three under anexo01 go into a map of cents keyed by element name. The codigoDespesa/valorDespesa and codigoReceita/valorReceita pairs go into ordered lists, because a map would merge repeated codes. Revenue codes starting with '9' are deductions written as positive amounts, so the net revenue subtracts them. readElementText consumes the end element, so the reader must pop the path itself, or the depth check goes wrong.

For anexo01, I would rather not hard-code expected figures. I will walk loaAnexo01Elements() and skip Zero sources. A revenue element must equal the sum of law revenue whose code starts with the element's code. An expense element must equal the sum of appropriations whose nature code has the element's code in its second character. This keeps the test tied to the export's own table of elements rather than to a copy of it. It is also why I include the export header.

Then come the cross-statement checks. The law's net revenue must equal its appropriations, and both must be positive. Quadro 05 is run through ppTitleBand3BeforePrint. In varItem, index 0 is the initial budget, 1 the credits opened, 5 the annulments (negative) and 6 the final budget, and 2 to 4 split the opened credits. Modelo 20 for 2021 summed over DOTAC_ATUAL must equal the final budget. Each line's LIQUIDADO must be at most its authorised amount, and a failure reports PROGRAMA and ACAO. For exact comparison, Money values are converted to cents through units, and demoMoney reads a field at Money's scale.

For annex 1, I will build TDM_RREO_ANEXO1 for the sixth bimester, consolidated. Its AnnexServices get a scripted prompter, an error collector and a previous-exercise callback that returns false, so it runs unattended. I then read ANEXO_RREO_01 directly. Code 74's DOT_INICIAL is the revenue total net of planned deductions. Code 99 gives the expenses' initial and current appropriations and the accumulated liquidation. A missing row yields -1 so the failure is visible instead of matching zero.

The demo data probably has to provide an annulment and enough revenue for the law to balance. Other statement tests then need their counts and totals updated: Quadro 5 now has ten decrees, and its laws must match Modelo 22's. The test must reset the program folder at the end, as the existing one does.